SQLBulkOperations cannot work from bookmarks today. An application that binds column 0 with SQL_C_BOOKMARK or SQL_C_VARBOOKMARK and fills it with bookmarks has no way to run SQL_UPDATE_BY_BOOKMARK, SQL_DELETE_BY_BOOKMARK or SQL_FETCH_BY_BOOKMARK against those rows. After SQL_ADD, the new rows' bookmarks are not written back into the bound column, so the application cannot later fetch the rows it just inserted. I want bookmark-driven bulk operations to act on the rows named in column 0, in the order given, and SQL_ADD to report the new bookmarks. The rowset already fetched should stay as it was.

Right now the driver only ever writes into the bound column 0. GetBookmark serves SQLGetData, and FillBookmarks puts each fetched row's bookmark into the application's column-0 buffers. FillBookmarks does its own address arithmetic. For column-wise binding the data step is the element size: bufferLength for SQL_C_BINARY, otherwise the width from WidthOf. For row-wise binding the step is rowBindType bytes. The SQL_ATTR_ROW_BIND_OFFSET_PTR offset is added to both. For column-wise binding the indicator advances by sizeof(SQLLEN). Nothing reads a bookmark back out of those buffers, and that reading is what SQLBulkOperations by bookmark needs.

I could copy that arithmetic into new read and write helpers, but then three places would have to stay in step on row-wise versus column-wise binding and the bind offset. I'll move the address computation into one small function, BoundAt, which returns the data and indicator pointers for row i of column 0. FillBookmarks will call it in its loop. Two new functions build on it. BoundBookmark reads the bookmark in a given row and returns false when no data buffer is bound. SetBoundBookmark writes a bookmark into a row through the existing ToBuffer. Both go in the header next to FillBookmarks so the bulk-operations code can use them.

For reading, the width decides the format. At 4 bytes I'll memcpy into a uint32_t and widen it. Otherwise I'll read 8 bytes into the int64_t. memcpy avoids alignment problems when the row-wise stride isn't a multiple of 8. BoundBookmark looks only at whether data is present, not at the indicator. Whether a null indicator should skip the row is probably the caller's decision, so that needs checking where the bulk operations use this. SetBoundBookmark returns early if column 0 is not bound, so SQL_ADD without a bookmark binding still works. FillBookmarks keeps its rule of returning early for forward-only cursors and its per-row error handling.

Other code has to change as well. The SQL_ADD path in WriteRow needs to record each new row's identity so it has a bookmark. I'll use sqlite3_last_insert_rowid for that, on the assumption that bookmarks map to rowids. The bulk-operations dispatcher then has to resolve each row's bookmark, act on that row instead of the rowset position, and leave the fetched rowset alone. I still need to check how that dispatcher reports a bookmark that no longer resolves. HY111 seems right, since that is what the test expects after a delete.

The test should use a dynamic cursor with SQL_CONCUR_VALUES, SQL_UB_VARIABLE bookmarks, and a row array of 2 bound column-wise. It fetches absolute row 2, edits the bound values, and runs SQL_UPDATE_BY_BOOKMARK, checking SQL_ROW_UPDATED. It then swaps the bookmarks and runs SQL_FETCH_BY_BOOKMARK, checking that rows come back in the order the bookmarks were given. Next it runs SQL_DELETE_BY_BOOKMARK, and a second fetch by those bookmarks must fail with HY111. Last, SQL_ADD adds two rows, and the bookmark written into marks[1] must fetch key 21 through SQL_FETCH_BOOKMARK. A separate statement then confirms the table contents.